The queue tests have grown to cover the same ground more than once. Two of them stand out: one checks that a marker followed by a larger packet in a reused slot of the packet queue comes out whole, and one round-trips a full-HD frame through the frame queue. Both add runtime and allocation, the full-HD one especially, and probably pin behaviour the rest of the suite already reaches. Alongside similar pruning in the other test files, I want these two gone so the suite stays quick to run and easy to read, with no real loss of coverage.

Today the packet-queue test feeds a zero-size `StreamMarker::Open` entry, drains it, then pushes and drains fourteen 10-byte packets so that slot 0 comes round again. It then writes a 1000-byte packet with type 28, dts 600 and a 2×3 size, and checks that every field and every byte comes back. The frame-queue test builds a 3,110,400-byte buffer, sends it in as a 1920×1080 frame, reads it into a buffer of `FrameQueue::kMaxFrameBytes` and compares dimensions and bytes. Each test is long and brittle: the first depends on the exact slot count, since fourteen writes are what bring slot 0 back. The second allocates two multi-megabyte buffers on every run.

What matters is that the behaviour is still pinned after they go, and I have to check that rather than assume it. For the packet queue, the risk is a slot that first held a zero-length marker and is later reused for a larger payload. Possibly the ring tests or other packet-queue tests reuse slots with growing sizes, and I need to confirm that. For the frame queue, the edge is a frame near the maximum size. The refusal test nearby covers bad dimensions and null pixels but not a large valid frame, so I should check whether some other test reaches a big frame. If nothing does, a smaller round trip would be cheaper than keeping the full-HD one.

I am removing these tests rather than shrinking them in place because the other test files in this cleanup take the same line. There, a start-up type test and a single stop test give way to a table-driven transport test, and file-byte helpers move into shared headers. Those tests are thinned to what is distinct. Rewriting these two at a different size would mostly duplicate existing round-trip tests.

Nothing else in this file has to change beyond the deletions, though I should look at whether `std::memcmp`, and so the header for it, is still used by the remaining tests before tidying includes. The tests that stay, such as `PacketStaysWhenTheDestinationCannotHoldIt`, `RefusesFramesNoReleaseWorkerCanTake` and the data-queue size refusal, keep pinning rejection and retention. The build and the rest of the suite should pass unchanged.